Players lose their saved profiles, replays and screen grabs whenever the game's folder is deleted and the game is copied in again, as a clean rebuild does. All of these are written beside the program, so they go with it. They should live in the player's own data home (the XDG data location, under a folder for the game), so a fresh copy of the game started from a new folder still lists the old profile and can select it. Nothing belonging to the player should be left in the program's folder. The program tests need to follow the new location.

Today the flow tests expect everything a run produces inside `folder_`, the temporary copy of the game: screen grabs under `folder_ / "Grabs"`, the new profile at `folder_ / "Profiles" / "CI.prf"`, and demos under `folder_ / "Replay"`. The game writes its player data relative to its own folder, so the tests look there. The settings in `registry.store` also sit in that folder. That is acceptable for settings that go with an install, but not for a player's profiles and recordings.

The cause is simple. The player's files share a home with the program, so anything that wipes the program's folder wipes them too. I am moving profiles, replays and grabs to the XDG data home, under a `gravelon` subfolder, and leaving the settings where they are. Players already expect their data there, and it survives any rebuild. I am not adding a separate setting or file to say where data goes.

For the tests, I don't want runs writing into the real home of whoever runs them. Each program fixture gets a `userData_` path, set up in `SetUp` by a small shared helper that points the data home at a place derived from the test folder and returns where the game's files will land. Every assertion that read from `folder_ / "Grabs"`, `"Profiles"` or `"Replay"` now reads from `userData_`. That covers the menu race, the replay keys, the first-run walk-through, the high camera and the demo-slot HUD tests, and the same change is needed in the HUD, race and startup program fixtures. Paths such as `folder_ / "Tracks"` stay as they are, because tracks ship with the game. The launcher string now joins `GRAVELON_SOURCE_DIR` with `+` rather than by literal concatenation. That only compiles if the macro is no longer a plain string literal, so its definition probably needs a look.

The new test has to mimic a player, not the helper. I put the data home outside the game folder, at `folder_` plus `"_home"`, clear it, and set `XDG_DATA_HOME` myself. The scripted clicks choose family 1, start a new profile, erase the default name with twelve backspaces, type "Keep", press Return, and confirm the rider page. Then `home / "gravelon" / "Profiles" / "Keep.prf"` must exist, and `folder_ / "Profiles"` must not.

Next I delete the whole game folder and call `SetUp()` again to get a fresh copy. `SetUp` probably repoints the data home through the helper, so I set `XDG_DATA_HOME` again right after. I also assert that `registry.store` is gone, so the second run really starts with fresh settings and the old profile file is still present. The second run only picks family 1 and presses the profile page's OK. If the profile page lists the kept profile and selects it, the stored settings' last-profile text reads "Keep". At the end I remove the home folder so later runs start clean.

The tests should pin down three things. Player files land under the data home and not beside the program. A profile survives deletion of the program folder and is picked up from a fresh one. Grabs, demos and profiles keep their existing names and sizes at the new location: `CI.prf` stays `2u + 1045u` bytes and `Boucle2.dem` is still the demo saved.